When the user stops a recovery while a file is being written, that file is logged as "Failed." and counted among the failed files. That misreports what happened. A stopped file should be reported as not written because the recovery was stopped, kept apart from real failures in both the line and the summary.

At present a cancelled copy goes down the failure path. The running file's line ends "Failed." and the summary reads "1 failed", even though nothing went wrong with the file. The form already tracks the last recovery in RecoveryFailedCount and the incomplete, pieced and broken counts. I add a RecoveryStoppedFiles counter next to them rather than treating a stop as another kind of failure, so the two can be reported separately. The summary gets a stopped count placed after the failed one, and a line end for a stopped file that says how many partial bytes were written and whether they were deleted or kept under Core.Recovery.DeleteAfterCancel.

The comment on the incomplete counts also needs updating. A broken chain now covers a live chain that runs into another file's as well as one the table does not link, since joined chains are now noted. The test should pin down a few things for a stop during a write. The target folder stays empty. RecoveredCount is 0. The line reads "Not written: the recovery was stopped before any of it was written." The stop line comes next, and the summary ends with "1 not written because the recovery was stopped" and has no failed count.